The reader of the 周易 base text settles every editorial mark in one blind way: it drops everything inside （…） and keeps the inside of 〔…〕. Some marks call for a different handling. Each such decision should be written down and reviewed in EDITORIAL.md next to the other editorial tables, and the generated passages should follow those tables.

Right now readBaseText passes each trimmed line through withEditorialMarksResolved. That function counts nesting on （, skips characters while the count is above zero, and removes the 〔 and 〕 brackets while keeping what they enclose. The rule is hard-coded and it applies to every line. Because of that, no single mark can be judged on its own and no record of a choice can live in EDITORIAL.md. I could make the function take exceptions, but then decisions about the base text would be split between code and the document. I would rather have the main program read a table of base-text changes from EDITORIAL.md and apply it to the raw UTF-8 text before readBaseText sees it. The reader then takes lines exactly as they come, and its header comment points to base_text_changes.h.

With this, withEditorialMarksResolved goes away together with its declaration, and readBaseText only trims each line. I need to search for any other callers or tests that use the removed function. Any mark that no table entry handles would now reach the passages unchanged, so I probably want a check that no （ or 〔 remains, and a test confirming that the committed passages.sql still matches what the program produces from the committed inputs.